When a run uses "PDF - with options", it should apply the page, font and PDF values the user has just set in the window's dialogs, even if they are not saved. A settings file that cannot be read should not block those options when the window already knows them.

Today the RunParts interface offers ReadSettings, which lets the parts pick up their own settings (the PDF stage's page and font values) from the stored file before every run. MainWindowModel::Begin calls that read and then hands the runner its own ConversionSettings. The PDF stage, though, keeps whatever the file held. So unsaved dialog values never reach it. If the file is unreadable, OfficeRunParts records a SettingsProblem that still stands and holds back "PDF - with options", even though the window owns the values while it is open. I want a second step on the interface, UsePdfOptions, called right after ReadSettings with settings_.pdx. I am not folding the window values into ReadSettings: that call also serves a service that stays up without a window and must follow the file.

In OfficeRunParts the new step stores the options and clears settingsProblem_, since the values now count as read. The next ReadSettings sets the problem from the file again. The wrapper that forwards to inner_ needs a pass-through, and the test fakes need to count hand-overs. Tests should pin three things. First, the problem clears after the hand-over and returns on the next read. Second, the responsive wrapper forwards the options unchanged. Third, a run's PDF stage sees the window's font and password, not the stored ones.